Core code below main() can currently end the program itself: the fatal start-up message asks the user interface to terminate, and so does a failed database open. Program shutdown should belong only to main(). A routine that cannot go on should show its message, return its failure value, and leave the caller to decide. That keeps control flow plain and lets tests and the command line behave predictably.

Right now mostra_mensagem handles styles 9 and 10 in one case. If the shown text is not blank, it calls ui.espera(3) and then shows the critical box. Style 10 goes further: it sets the busy cursor and calls ui.termina_programa(EXIT_FAILURE). In the desktop front end that closes every window and exits any running event loop, and before the loop starts it leaves a status for fim_pedido() to read. clsBaseDados::AbrirBaseDados does the same with termina_programa(1) before it returns false. The result is two ways out of the program, and a stateful quit path in QtInterface. I could keep the hook and make it more careful, but removing it altogether is simpler.

In this file I drop the style 10 branch and both the busy cursor and the termination with it. I leave a comment saying the caller passes its failure up to main(). I also remove the StderrInterface override and the cstdlib include. The hook then comes out of UserInterface, InterfaceSilenciosa, QtInterface (including m_fim and fim_pedido), the test interface and the database open. Start-up callers that relied on style 10 or fim_pedido() probably need to be checked to make sure they return the failure. A test should pin down that style 10 shows the critical box once, waits 3 seconds, returns 0, and leaves the cursor alone. With a blank text it should show nothing.